The message-map helpers are named unevenly. Most follow the message they handle (OnWmPaint, OnWmSysCommand, OnWmInitDialog), but OnCommand and OnQuery do not, so a reader cannot tell from a name which message a row answers. Nothing near the helpers says what signature a handler must have, so writing a new row means reading the dispatch thunks. Every helper should be named after its message and should state, beside it, the handler it takes.

Each helper builds a MessageMapEntry from a message, a control id (or kAnyControl) and a detail thunk. WM_COMMAND and WM_PAINT go through detail::Command, so their handlers take nothing and return nothing. WM_SYSCOMMAND goes through detail::SysCommand with the command and its parameter. WM_QUERYDRAGICON and WM_INITDIALOG go through detail::ReturnValue, and their handlers return an HICON and a bool. The helper for a program-defined message goes through detail::MessageResult and returns an LRESULT. All of this has to be worked out by reading the thunks.

I'll rename OnCommand to OnWmCommand and OnQuery to OnWmApp. The second takes its message as an argument because it serves any message of the program's own, WM_APP and above. Above each helper I'll put a one-line comment giving the handler's signature, and for OnInitDialog I'll note that true lets the platform focus the first tab stop. I'd rather have comments than a static_assert on each signature: the thunks already fail to compile on a mismatch, and what readers are missing is documentation. I'll also move the WM_APP helper to the end, since it is the only one not tied to a fixed system message.

The entries themselves do not change. CDialog's kFrameworkMap has to switch to the new names for IDOK, IDCANCEL, kHelpCommand and kQueryHelpContext, and I still need to check whether any other dialog's map calls OnCommand or OnQuery. A good test is that each renamed row yields the same message, control id and thunk as before, so OK, Cancel, F1 help and the help-context query all behave as they did.